A page's stored copy should remember the digest of the body it was built from, so that an unchanged body can be recognised later. That digest has to be forgotten whenever the copy stops being exactly that body. This covers rebuilding, dropping, truncating on interruption, and losing the local name. Otherwise a stale digest could vouch for a copy it no longer describes.

CPageDescr is gaining an optional body digest held beside the index, since the index layout is fixed. Setting it when a whole new body arrives is the easy part. The risk is every other place that alters the stored copy while leaving a digest from an earlier body in place. Several places qualify. PrepareFile rewrites the file and moves to kStored. DropFile moves to kNotStored and may delete the file. MarkInterrupted switches to kInterrupted and replaces the file with the interrupted-page text, leaving half a body at most. ForgetLocalName clears the file name.

I reset the digest in each of these, next to the state change, rather than checking state wherever the digest is read. A reader cannot tell a kStored copy rewritten by PrepareFile from one written from a real body. In MarkInterrupted the reset comes after the early return, so that path keeps the digest. Whether that is right still needs a look. In DropFile the reset comes before the empty-name return, so it always runs. Tests should set a digest, call each of these four functions, and confirm the digest is empty afterwards.